The bound downloader classes (the direct file URL downloader, the Brasko downloader, the Brasko scrape downloader and the Keldo downloader) expose `_should_retry` with its single argument named `exception`. The retry logic and the Python-side interface call this argument `exc`. So a call such as `_should_retry(exc=err)` fails with a keyword error on these classes, and the bound signature does not match what Python subclasses and callers expect. All four downloaders should accept the argument under the name `exc`, so that keyword calls and introspected signatures behave the same as the Python-defined interface.

Today each of the four downloader bindings registers `_should_retry` through `builtin_should_retry<...>`, instantiated for `Direct`, `Brasko`, `Scrape` and `Keldo`, and declares the parameter with `py::arg("exception")`. Positional calls work. Any caller that passes the exception by keyword under the interface's name `exc` gets a TypeError from pybind11, because the only accepted keyword is `exception`. The signature pybind11 reports also shows `exception`. That probably disagrees with the base retry mixin and with any Python subclass that overrides the method and calls `super()._should_retry(exc=...)`.

The cause is only the name given to the argument in the binding. The C++ helper takes the exception positionally and does not care what it is called. So the fix is to rename the `py::arg` in all four `.def("_should_retry", ...)` calls to `exc`. Nothing in the helper or the downloader classes needs to change. I could add a small wrapper that accepts both names, but that would keep the mismatched name alive and make the signature harder to read. The Python interface is the reference, so a plain rename is the honest fix. Positional callers are not affected.

The four sites must stay consistent. If one is missed, keyword behaviour would differ between downloaders, and the retry loop treats them interchangeably. I still need to check whether any Python code, test or stub calls `_should_retry(exception=...)` and would break after the rename. I should also check that type stubs or docstrings listing the parameter name are updated to `exc`.

A test should call `_should_retry(exc=<some network error>)` on each of the four downloader classes and check that it returns the same result as the positional call. It should also check that `exception=` is now rejected, so the name stays pinned. If signature introspection is part of any existing check, one assertion on the reported parameter name would guard against the name drifting back.